Backups fail intermittently on Windows when something else briefly holds a file open, such as an antivirus scanner, the search indexer or a sync client. Deleting a file, copying the source into the staging file, and moving the staged file onto the target all give up on the first sharing conflict. These short-lived locks should be ridden out instead of failing the whole backup.

Today DeleteFileForce calls DeleteFileW once. TStagedFile::CopyFrom calls CopyFileExW into temp_ once, and TStagedFile::Commit calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once. Any failure goes straight to the error path: Fail(), or the path that saves GetLastError, calls clearance.Restore() and sets the error again. A sharing violation from a process that touches the file for a few milliseconds gets the same handling as a real error. I want one small helper that takes a callable, calls it again while the last error is a sharing or lock conflict, and then returns the result. I don't want three copies of a retry loop. Keeping it in its own header lets other Windows file calls use it later. The helper has to leave the last error from the final attempt in place, because every caller reads GetLastError right afterwards. CopyFileExW and MoveFileExW return BOOL, so the helper's return type has to work with both BOOL and bool lambdas. I also need to check that Discard() and the TAttributeClearance handling still behave correctly when an attempt partly completes.

Tests should cover three cases. A file locked briefly and then released should end in success. A file that stays locked should fail after a bounded number of tries and keep the sharing error code. Other errors, such as access denied or file not found, should not be retried at all.